DrawTextW with the built-in engine is about to paint only each glyph's ink region rather than its whole cell, blending coverage levels in blocks and touching edge markers only where a cell has them. Today's fast-path test only checks fonts with edge rings (style bits 1 | 4 | 8). That leaves unchecked the case where a cell has no markers and only its ink boxes are painted. The test should also cover a plain font (style 1 only), on its own seeded screen, and still expect pixel-identical output to the plain per-pixel loop.

The test DrawTextPaintsAsThePlainLoop is a single TEST_F. It loads the font at path_, switches to the built-in engine and builds a CCEFont(19, 17, 1 | 4 | 8, 400). Using a std::mt19937 seeded with 1207, it lays labels over two seeded 160 by 90 screens, some hanging off the screen edges or cut by their rectangles. It then compares the fast screen's pixels with the plain loop's. As a proof that rings were drawn, it requires more than 300 pixels of 0xFFE0. Every run therefore exercises the marker path. A font whose cells carry no 17 or 19 markers, now routed through the block blend over just the CellInk box, is never compared.

I'll turn the body into a helper, expect_draw_text_as_plain_loop(path, flags, seed), and call it twice from the test. The first call keeps 1 | 4 | 8 with seed 1207, so existing coverage is unchanged. The second uses flags 1 with seed 1208, giving a different text layout. I'm adding a second case instead of a separate TEST_F copy so that setup and teardown stay in one place: ReleaseFont, LoadFont, SetToDefaultFont, then ReleaseFont again. Running the two cases in sequence needs that teardown to hold, and the second call's own LoadFont asserts that the reload succeeds.

The 0xFFE0 count only makes sense when edge rings are requested, so I'll guard it with flags & 4. I'm probably right that a plain font yields no yellow pixels at all, though I haven't checked. The clipped and off-screen labels matter for both cases, because the inked window is intersected with the glyph window. SCOPED_TRACE(flags) tells a failure from one case apart from the other. Since the helper uses ASSERT_EQ in a void function, a failed font load returns only from the helper, not from the test.